Every section of the song plays at the same overall loudness: the note data balances the parts against each other, but nothing shapes the whole song's dynamics. Each section should be able to sit louder or quieter in the song's arc, given in decibels.

Right now every volume goes through a free function `Level` in the implementation file. It computes `(volume * 8 + 2) / 5` and caps the result at 64. That lifts the mix toward full scale, but the lift is identical for every section. I want a per-section gain, so `Level` becomes a const member of `Section` that multiplies by `gain_` (default 1.0). `Loudness(decibels)` sets `gain_` to `10^(dB/20)`, so `<cmath>` is needed in both the header and the implementation file. I prefer this to emitting global-volume commands per section. The opening already uses a global 'V' to recover from the closing fade, and scaling the written volumes keeps that mechanism separate.

The new formula is `lround(volume * 1.6 * gain_)` clamped to 0..64. A positive gain can push loud notes past 64. At 0 dB it should match the old integer rounding, because `1.6 * volume` only has fractions in steps of 0.2. The gain applies only to volumes written after the call, so each section function has to call `Loudness` first. I still need to check how `Note` handles its default volume of -1. A test should pin down three things: 0 dB reproduces the old levels for 0..64, +3 dB clamps at 64, and volumes written before the call are left unscaled.